Prices are always shown as decimal odds, and the system settings dialog gives no way to change that. Users should be able to choose between European, Hong Kong, Malay and Indonesian formats in the dialog. The choice should be saved only when the settings are accepted, and it should be kept across restarts.

Today the settings dialog has two fields: a refresh-period line edit and an editable server combo box. confirm() passes only the period and the server text to settings_form_confirm. The client context has no odds format, so every view shows decimal prices. I am adding an odds_format field to ClientContext, defaulting to decimal, along with load and store functions keyed "Odds Format" under SYSTEM. If the key is missing or holds an unknown name, the format falls back to decimal, which is what older clients displayed. The form view from settings_form_open will supply the display texts, the matching format values and the current index.

The dialog needs a second combo box, oddsFormatBox, with a label and note taken from app constants. I will also keep the view's format vector so confirm() maps the selected index back to a format instead of parsing display text. If the index is -1 or out of range, confirm passes an empty optional. settings_form_confirm must write the format only when the whole form is accepted. A test should show that entering 59 leaves "malay" on disk and in the context, while 60 writes "hongkong".